When a client sends its RFC 2217 signature, the server writes the text into the debug log exactly as received. Any line breaks or escape bytes in it can start what looks like a new, forged log line, or send control sequences to a terminal. The logged text should show such bytes visibly and harmlessly.

Today Rfc2217Server::command handles a non-empty Signature value by appending the client's string straight after "Client signature: " and passing it to out.note at Debugging level. The value comes from the peer, so a CR/LF inside it ends our line and lets the peer write text that looks like a timestamped "[COM Port]" entry. An ESC byte would reach whatever terminal shows the log. The data path already escapes controls into log lines, probably through EscapeControlsInto in the framing log_lines header. I reuse that helper so signatures render the same way data does, as <CR>, <LF>, <ESC>, rather than stripping the bytes or writing a second escaper. Stripping would hide what the peer actually sent.

The test should send one signature that holds CR, LF, a fake timestamped prefix and an ESC-based clear-screen sequence. It should check that exactly one debug line comes out with those bytes rendered, printable text such as "[2J" left as is, and the port settings unchanged. The empty-signature query path stays the same.